Some dialogs have to be answered before the user can do anything else: the recovery codes, the server-identity question, and a required update. Today only the server-identity question resists Escape. The recovery codes and a mandatory update can be dismissed, and any dialog can be replaced by opening another one. Closing the identity question without answering it should count as refusing the server. The dialog rules also belong in the shared core, not the Windows shell.

At the moment `escapeClosesModal` only special-cases `kModalServerIdentity`. Opening, confirming and closing live in the Windows shell as `openModal`, `openConfirm` and `closeModal`, around the core's `openModalState`, `openConfirmState` and `closeModalState`. Because of that, nothing in the core knows which dialogs must stay up. I could add more kind checks inside the shell functions, but then the locking rule would be split between core and shell. So I'm moving the three entry points into the core. The window-specific work (closing popups, the cross-fade, focus, repaint, the current tick, whether the composer is open) and the connection's refusal of trust become `ModalHooks` callbacks that the shell sets in `wireModalHooks`. Empty hooks are skipped, so tests can drive the core without a window.

One predicate, `modalLocked`, covers recovery codes, server identity, and update when `modalUpdateRequired` is set. `openModal` refuses a different kind while the open dialog is locked, but reopening the same kind is still allowed. `openConfirm` is refused outright while locked. `closeModal` does nothing when no dialog is open, and it calls `refuseTrust` when the identity dialog closes with `trustAnswered` still false. Escape follows the lock. The shell header loses the old declarations, and `wWinMain` has to call `wireModalHooks()` after `wireHooks()`.

Tests should pin down:
- Escape and open calls against each locked kind.
- An update dialog that locks only when the update is required.
- The same kind reopening while locked.
- `refuseTrust` firing only for an unanswered identity dialog.
- `closeModal` being a no-op with no dialog open.